The channel views and the CSV/JSON export do not show the receiver's program number, even though the printed list does. Customers end up with numbers on paper that they cannot find on screen or in an export. The wanted outcome is that all three agree: each channel view and export ends with the program number, left empty for a channel the receiver does not show.

Right now the export builds a row for each channel from the joined digital and analog tables. CSV gets a "Kind" column followed by the kExportColumns cells. JSON gets one object per channel, with the keys taken from those same columns. Neither carries the receiver's numbering, so only the printed list shows it. The cleanest fix is to compute the numbers once, from the fields and the joined rows, and give that result to the views, the export and the printed list alike. If each place recounted on its own, they could drift apart, for example over null channels, PID channels, or a satellite marked blank. The number becomes the last column in CSV, titled with the same "Prog. No." heading the views use. In JSON it becomes "program_number" on both digital and analog objects. An unnumbered channel gets an empty string.

I also need to update the header comment of this file. It should describe the new final CSV column and the JSON key. It should keep saying that every value is a string. A test should load one mixed list. It should then check that the view cell, the JSON object and the printed entry carry the same number for every channel. It should also check that the channel on the blank satellite has no number anywhere.